Several places take a list of FieldSpec under the same generic name (specs or spec), although the lists mean different things: fields requested for a new table, the layout of a foreign file, fields a work area must have. Readers confuse them. The names should say which role each list plays, with no change in behaviour.

Today layoutFields and Table::create take a parameter called specs, and the header comment already talks about checking "a field list for a new table". The foreignTable test helper also calls its argument specs, though its comment describes fields "in file order" from another program. requireFields loops over needed with a variable called spec. The same word stands for three different things: what a caller asks for, what a file actually holds, and what a caller requires. That makes it easy to misread one for another, especially near Field, which is the laid-out result. I rename by role: requested in layoutFields, its declaration and Table::create; layout in foreignTable, with its comment updated to match; and wanted for the loop variable in requireFields.

I rename rather than add comments because the name shows up at every use, and the types already say these are FieldSpec lists. The error texts in requireFields keep the same wording and now read wanted.name, so messages do not change. layoutFields keeps its bounds check and its upper-casing. I still need to search for any other spec or specs that refer to these lists, keep the declaration and definition in step, and make sure the new names do not shadow anything. This is a rename only, so the existing tests should pass unchanged. There is no new behaviour for a test to pin down.